The correction test file (the parameterised CorrectionTable cases) does not match the project's automatic formatting. Several long statements and initializer lists are wrapped by hand in ways the formatter would rewrite. Running the formatter on it therefore produces changes, which adds noise to unrelated edits and probably trips any format check. I want the file brought in line with the configured style so the formatter leaves it alone. The test's behaviour must not change: the same SQL, the same seeded rows, the same expected columns and the same assertions.

The file defines a test fixture with helpers that seed tables: `surcharge`, `tier`, `share`, `earlier_reduction_record` and `prepayment`. It also has `target_id`, a dump routine that collects rows from 月附加费 and other tables, `expect_bill`, a free function `differences`, and the `kCases` table of correction cases. Each case carries expected bill columns given as brace-initialised key/value pairs. All of it works. The issue is layout: a number of lines are wrapped in ways the formatter would not choose.

Some lines are probably too long for the configured limit. The `surcharge` signature with its default `category = "居民"`, the 阶梯信息 insert string in `tier`, the `where` expression in `expect_bill` and the `out +=` line in `differences` are likely cases. The wide Chinese identifiers make some of these longer than they look. Other lines are split earlier than needed. The `target_id` return expression fits on one line once `sql_quote(target_account)` joins it. The `pending(...)` call in the seeding helper can carry `category` on its first line.

I will treat the formatter's output as the target and not hand-tune the wrapping. Any hand layout drifts again the next time someone runs the formatter. Where a string literal is too long, I split it into adjacent literals, as in the 阶梯信息 insert where "values (" becomes its own piece. Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I must keep the space before "values". In the 月附加费 select I keep the existing split between "收费项目," and "价格类别", so the column list is unchanged.

Some expected-column lists in `kCases` no longer fit in a few packed rows. The formatter then puts one pair per line. That happens in the first case's two column sets, the prepaid case whose second set includes 收费人员 预存扣款, and `prepaid_balance_short_of_the_bill`. I accept that layout rather than fighting it. It is also easier to read, since each expected column sits on its own line.

The main risk is changing meaning by accident. I will check the following:
- no pair is dropped or reordered inside a `Columns` list, because order might matter to `expect_bill`;
- the brace nesting of each `CorrectionCase` stays the same;
- the `for (QStringList r : rows(...))` loop keeps its by-value copy, since it assigns to `r[5]`;
- the `exec(` call in `earlier_reduction_record` keeps the same literal;
- the operator chain in `differences` still starts with `table.toStdString()`, so the std::string concatenation still works.

Nothing else should need to change for this file. Other files may get the same treatment separately. No new test is needed. The check is that the suite builds and every `kCases` instance passes exactly as before, since any changed string or initializer would show up as a failed comparison in `differences` or `expect_bill`. It is also worth running the formatter once more on the result to confirm it is stable and produces no further edits.